The map view works out where the scale bar and the aspect figure go in two places: once when it draws them and once when it reports their rectangles to layers that keep clear of them, such as contour labels. The two copies of the conditions and measurements can drift apart, and then labels get placed against rectangles that no longer match what is drawn. I want one source for the overlay placement, used for both drawing and reporting. Asking for the overlay rectangles should also work on a const view.

Right now `DrawOverlays` and `OverlayBounds` each repeat the same work. Each sets the canvas font to the view's font and reads the DPI. Each checks `moShowScale` together with a nonzero `DisplayConversion`, a positive `BarFraction` and a positive `ViewWidth`, and measures the scale bar label with `ScaleBarLayout`. Each then threads the bar's top into `AspectLayout` as `previousTop`. `OverlayBounds` keeps only the `Bounds` of each result and restores the font it found. `DrawOverlays` draws the segments and text and leaves the font set. The comment about a zero conversion or fraction dividing by zero sits only in the drawing copy. That shows how easily the two can drift: a guard added to one path and not the other would draw an overlay the labels don't avoid, or the other way round.

The fix is a private helper that does the measuring once. It returns an optional `TScaleBarLayout` and an optional `TAspectLayout`, and an overlay is present exactly when its option and guards hold. I'm choosing to return the full layouts rather than just the bounds because the drawing needs the ticks, label positions and hypotenuse. The other option is to have `DrawOverlays` call `OverlayBounds` and re-derive the rest, but that would keep two computations. The aspect figure sits above the bar when there is one: its top comes from the bar's `Bounds.Top` when the bar is present, and otherwise 0, as `previousTop` was before. The helper sets the canvas font and leaves it set. `DrawOverlays` wants that anyway. `OverlayBounds` saves and restores the font around the call, as it does today, and then flattens whatever is present into the vector in bar-then-aspect order.

The helper touches only the canvas it is given and reads `FState`, `FOptions` and `font()`, so it can be const. That lets `OverlayBounds` become const as well, and its declaration in the header changes to match. The struct and the helper's declaration go in the private section, with a note that the measuring is done in the view's font, which the canvas is given. The dividing-by-zero comment moves to the helper, next to the guard it explains.

`DrawOverlays` keeps its early return when neither `moShowScale` nor `moShowAspect` is on. It then gets the layouts, sets the font colour, pen and clear brush, and draws whichever parts are present in the same order as now: for the bar, segments then label; for the aspect figure, label, then "1", then segments. Because the pen and brush are set after the helper runs, the helper's font change doesn't interfere with them.

Separately, the paint handler for the TIN map asks for the overlay bounds every paint, even when no contour labels will be placed. Since contour labels are the only consumer of the bounds there, I'll only ask for them, and only add the legend box, when contours and their labels are on. I'll also clear `FLabelBoxes` otherwise so stale boxes don't linger.

Tests should check that `OverlayBounds` returns exactly the `Bounds` of what gets drawn, for these cases: both options on; only the aspect figure on, where it should lay out as if the bar top were 0; a zero `DisplayConversion`, where the bar is dropped but the aspect figure stays; and a nonpositive `BarFraction`, where both are dropped. They should also check that the canvas font after `OverlayBounds` is the one that was there before the call.